Opening a saved web page (a web archive) for preview can end the whole client. This happens where the embedded browser engine cannot start: when the client runs as root with the engine's sandbox on, when its helper program is not installed, or when the program runs without windows. The web view code already knows these reasons, but only as a text for falling back to the system browser. The preview path starts the viewer anyway. Instead, the preview should not start the viewer. It should tell the user why, in their language, and offer the other ways to view the file.

Today `whyNotStarting()` answers one question with an English sentence. It checks three things. The first is whether the application is a `QApplication`. The second is whether the helper at `QTWEBENGINEPROCESS_PATH`, or the default under `LibraryExecutablesPath`, is executable. The third is whether we run as euid 0 with neither `QTWEBENGINE_DISABLE_SANDBOX=1` nor `--no-sandbox` in the chromium flags. That sentence feeds the system-browser fallback inside this file. The preview command code cannot use it. It needs the reason as a category so it can pick a localized `BiText`, and matching on an English sentence would be brittle.

I'll move the checks into a public `EmbeddedBrowserProblemHere()` that returns an enum: None, NoWindows, HelperMissing or Administrator. I'll declare both in the WebView header, with a comment that asking starts nothing. `whyNotStarting()` becomes a switch over that enum, so this file's fallback keeps its existing wording. The helper path is needed both in the check and in the HelperMissing message. I'll factor it into `helperProgram()` so the environment lookup and the default stay in one place. The order of the checks stays the same. That matters because only the first problem found is reported.

On the preview side, `openWebArchiveWindow` needs the language. Before it builds `TMhtPreviewFrm`, it asks for the problem. If there is one, it logs it and goes to `withoutViewer`, which gets an optional reason to show in place of the generic "no viewer" text. That keeps the existing behaviour of that function. If the rights allow, the local application still opens the file. Otherwise the hint appears, with the web application's preview on offer. The new strings are a "cannot start: %1" frame and one phrase for each reason. I probably want to check that the default branch still has a return after each switch, because some compilers warn without one.

A test can only exercise the root case, and it should skip when not running as root. It unsets `QTWEBENGINE_DISABLE_SANDBOX` and restores it afterwards. It then checks that no frame was created, that the hint text starts with the administrator message, and that the action button is visible.